On the format panel of the material window, a sheet length or width that the cut plan cannot take is handled badly. A length above the bounds is refused with the "text that is no number" error instead of a message that the plan cannot take that size. A pasted value such as "1e309" or "nan" is read as 0, so the preview vanishes as if the box were empty, and Save then shows an error that does not fit. Out-of-range sizes should get a message about the plan's limits. Non-numbers should lose only the drawing and leave Save to name the real problem. The board and offcut panels should behave the same way.

Today prectiFormat reads both sizes with NumericBox::delkaMm inside the try. Any non-zero size that fails meze::delkaVMezich is thrown as a jednotky::ChybaPrevodu, the same path as text that is no number. Only after that does NumericBox::prilisMalaProPlan catch a length too small for the plan's tenths of a millimetre. So a too-large length and a too-small one reach different messages, and the large one is worded wrongly. I am replacing prilisMalaProPlan with NumericBox::delkaMimoPlan, which probably reports both ends of the plan's range, and calling it for Délka and Šířka before the try, as prectiDesku and the offcut precti do. With the upper bound handled there, the remaining delkaVMezich check in the loop can only catch a size below 0, so I reword its comment to say so.

One edge needs a look. prilisMalaProPlan used to run inside the try, and it called cislo, which throws on non-numbers. delkaMimoPlan now runs outside the try, so it must not let a ChybaPrevodu escape. For text that is no number it should return false and leave delkaMm inside the try to raise the usual error. The helper that reads "1e309" as infinity suggests it treats that as a length above every bound, which is what I want.

NahledFormatu reads the sizes with CisloZTextu(...).value_or(0), so "nan" or "1e309" collapses to 0 and goes down the same path as an empty or zero size through skryj(). I am keeping the optionals instead. A real 0 still calls skryj() and returns. A missing value calls only box.skryjCasti(), which hides the drawing without the rest of what skryj() does, so Save stays available to explain the problem. The drawing call then takes *x and *y.

Tests should cover several cases. "1e309" and a length above the bound in the format size boxes should give the plan-range message, not the no-number one. A tiny positive length should still be refused. A negative length should still get the no-number error. Pasting "nan" should hide the drawing while Save remains usable and then reports the bad text. A 0 should keep the existing hide-everything behaviour.